The one-objective test generator always makes lane 0 of a set the first to see a tie, because the lanes break apart in index order. That ordering can hide lane-handling bugs. Ties should first appear in a middle lane, with lanes parting in a scrambled order.

With m == 1, one_objective switches from place to place / 2 once s passes 100 + 3 * i. The threshold rises with the lane index i, so lane 0 is always the first to get halved values, then lane 1, and so on. A vectorised or per-lane code path that only gets the first lane right, or that happens to follow lane order, would still pass. I want the first tie in a middle lane and the later ones in a non-monotonic order. The m == 2 branch and the comment's M = 1 claims stay as they are.

Instead of i, I use (i * 5 + 3) % 8. Because 5 is odd, this permutes 0 to 7 within each group of eight lanes. Lane 1 maps to 0, so it ties first. Adding i / 8 offsets later groups by one step. Lanes that share a permuted slot therefore still get distinct thresholds, spaced below the stride of 3, and lanes separate one at a time. I probably need to check that the largest lane count used still keeps every threshold within the range of s the tests cover. A test should confirm that for some set the first lane where front and place differ is not lane 0.